Two payment dialog sources in `rur::payments` each declare their own helper struct named `EditDef`, but with different fields. The bank-order form's version carries a label; the bank-account form's does not. If these sources are ever compiled together, for example in a unity build, the clash breaks the build. Searching for either definition also hits both. Each form's helper should have its own distinct name, with no change in behaviour.

In the order dialog, `TEbanForm` builds its edit fields from a local table of `EditDef` entries. Each entry holds field, label, hint and a character count. A loop then creates a `ui::TDBEditz` for each entry, sets its object name from the field, and binds it to `mban`. The account dialog, `TEbzpForm`, does the same against `mbzp`, but its `EditDef` has only field, hint and chars. Both structs sit in an anonymous namespace, so separate translation units don't conflict today. The trouble comes if the files are ever merged into one unit, which would probably make the two different definitions a redefinition error. The shared name also makes grepping and reading ambiguous.

I could move one shared struct into a common header. But the shapes really differ, and forcing a label onto the account form adds nothing, so I'll give each its own name instead: `OrderEditDef` here and `AccountEditDef` in the other form. I'll rename both the array declaration and the loop variable type. The data, the widget object names and the bindings stay exactly the same. The check is that both forms compile, including together if such a build is set up, and still create the same `DBEdit…` widgets.